Decoding an animated GIF holds every composited frame at full logical-screen size until the whole file is read, and only then can the caller scale the frames down to the size it shows them. A long or large animation therefore takes far more memory than displaying it needs, and the size limits count pixels rather than what decoding actually holds at once. Callers should receive each frame as soon as it is composited, keep only what they want, and be able to stop early, for example after the first frame. Empty input should also be handled cleanly.

Today the GifCompositor pushes a PictureFrame holding a full copy of canvas_ into picture_ for every frame it reads, and take_picture hands the whole DecodedPicture back only at the end. So peak memory is the canvas times the number of frames, capped only by max_picture_frames and max_animation_pixels. For DISPOSE_PREVIOUS it also copies the whole canvas into saved_, although only the frame's own area can change before it is put back. The first_frame_only flag is a special case built for decode_first_frame, and every other caller pays for all frames.

I want the compositor to keep only the screen and hand each composited frame to a FrameReceiver callback the moment it is ready. The receiver decides what to keep (a scaled copy, the first frame, nothing) and returns false when it wants no more. That removes first_frame_only entirely: decode_first_frame simply takes the frame and returns false. Still formats fit the same shape, since their decoders can return a bare PictureBitmap that is given as one frame with delay 0. A callback beats an iterator-style "next frame" API here because the compositor's control flow over giflib records stays intact.

Inside the compositor, frames_given_ replaces picture_.frames.empty() in the checks: whether the canvas must be started, whether a missing trailer is tolerated, and whether TERMINATE yields success. keep_frame now folds the receiver's wish into wanted_ alongside the frame and pixel budgets, so later frames are still walked through and checked for corruption but not drawn or given. One subtle point: once the receiver returns false it may have moved the canvas pixels out, so read_frame must return right after give_frame without applying disposal to a canvas that may be empty. Zeroing the delay of a one-frame GIF no longer fits here because the compositor cannot know a frame is the last; that moves to the caller, which probably checks animated() after collecting.

For DISPOSE_PREVIOUS I save only the part of the frame's area that lies on the canvas. clear_area already clipped its rectangle, so I factor the clipping into on_canvas and have both clear_area and a copy_area helper use it; copy_area copies the rectangle row by row out of the canvas into a byte vector and back. Offsets have to be computed in size_t to avoid overflow on large canvases.

The limits change meaning too: max_decoded_bytes bounds what decoding holds at once, and frame_fits checks the canvas bytes plus one byte per colour index plus four bytes per kept pixel, before read_frame_indexes allocates. When the frame is not put back the kept area is empty. A zero-sized frame skips this path as before. Separately, read_from_memory calls memcpy with the data pointer of an empty ByteSet, which may be null; returning 0 early when count is 0 avoids that.

Tests should pin down that decode_first_frame on a multi-frame GIF returns the first composited frame and still reports success; that a receiver stopping early still gets success when the rest of the file is well formed and failure when it is corrupt; that a one-frame GIF comes back from decode_picture with delay 0; that DISPOSE_PREVIOUS restores exactly the prior pixels for a frame partly off the canvas; that a GIF lacking only its trailer still decodes; that a frame whose indexes and kept area push past max_decoded_bytes is refused; and that empty bytes give no picture.